The grid's sizes are kept in the wrong place. The number of tabs, cells per tab and total cells sit as members of the cell-grid widget, so the main form and anything that reads the configuration must go through a widget class just to learn how many cells exist. Other limits are written as bare literals: the three-digit cap on a contactor number, and the 16 MiB cap on the configuration file, which the tests repeat. I want each of these sizes defined once, where any part of the program can use it, and every user to refer to that one definition, with no change in behaviour.

Today `mrizka_chlivku` declares `pocet_zalozek = 5`, `na_zalozku = 64` and `pocet_chlivku` as public static constants. The grid's own code uses `na_zalozku` everywhere. `sloupec` uses it to find a cell's column, `Check1` and `Text2` use it to pick the tab to prepare, and `vytvor_zalozku`, `obnov_zalozku` and `rozmisti` use it for the range of cells on a tab. It also gives the tab number in the accessible name built by `vytvor_text2`, the page start in `presun_fokus`, and the column count there. `frm_main` reaches for `mrizka_chlivku::pocet_zalozek` and `mrizka_chlivku::pocet_chlivku` when it chooses the starting tab and loops over tabs and cells. The digit limit in `stykac_z_textu` is a bare `3`, and the tests write the configuration size limit as `16 << 20`.

The root issue is that these are facts about the data, not about the widget. The configuration side has a cell count and a set of tabs whatever draws them. Leaving the counts inside a `QTabWidget` subclass ties non-GUI code to the widget header. The bare literals are worse, because nothing links them to the rules they enforce. If the capacity of a contactor's text ever changed, the `3` in `stykac_z_textu` would quietly disagree with it.

So I take the three constants out of the class and make them namespace-level names: `pocet_zalozek`, `chlivku_na_zalozku` and `pocet_chlivku`. I use `chlivku_na_zalozku` rather than keeping `na_zalozku`, because once it is free of the class it has to say what it counts. Inside the grid every `na_zalozku` becomes `chlivku_na_zalozku`, and `frm_main` drops the `mrizka_chlivku::` qualifier. I could also have kept the class members as aliases of the shared values. But two spellings of the same number is exactly what I am trying to remove, so the members go. A few lines grow past the line width with the longer name, namely the accessible-name call and the column loop in `presun_fokus`, and I wrap them.

For the digit limit I express it through the text capacity as `kapacita::chlivek - 1`. This reads as "one fewer than the cell's text capacity", and that only keeps today's rule if `kapacita::chlivek` is 4. I need to check that value where it is defined. Otherwise numbers like "127" could be rejected, or four-digit text could slip through to the digit loop. That loop still checks the range itself, but the length check is the first guard. The test data for the 16 MiB boundary switches to `nejvetsi_konfigurace`, which I expect equals `16 << 20`. The reader must use the same constant, or the test would only check itself.

Other users of the old qualified names probably exist, such as the configuration reader or other tests. The build will flag any that still say `mrizka_chlivku::na_zalozku` or `mrizka_chlivku::pocet_chlivku`. The comment "Adds the five tabs" in the header still matches `pocet_zalozek` as long as it stays 5.

Tests should show that nothing moved. The configuration cases at exactly the largest size and one byte over it should still give COM2 and the damaged-file fallback. `stykac_z_textu` should accept "0", "5" and "127" and reject "", "+5", " 5", "abc", "200" and four-digit text. Cell-to-tab mapping and focus movement should behave as before at the tab edges, for indices 63, 64 and the last cell.